Game objects need the same tooltip that widgets have: an owned text named after the owner with "_tooltip", drawn on top of the screen and starting fully transparent. Today only widgets build one, so the setup should be shared rather than copied.

Right now CWidgetObject::GetTooltip builds its tooltip lazily. It calls CreateOwnedTextObject with GetName() + "_tooltip" and this as the parent, and returns null if that fails. Otherwise it sets the layer and Z to file-local constants of 10000 and the opacity to 0, then caches the result in tooltip_. Game objects are getting script registration and will want the same tooltip. Copying those three setters and the naming rule into a second class invites drift, so I'm moving them into a free function next to CreateOwnedTextObject that takes the owner. The widget then delegates to it.

The constants move with it, so the anonymous namespace here goes away. The null case still has to pass through. If there is no object manager, tooltip_ is reset to null and nullptr is returned, which matches the old early return. A test should check the name suffix, the layer, Z and zero opacity, and the null result without a manager.